PL/SQL blocks cannot use procedures and functions as values or conditions. This covers subprograms declared locally and those in stored units and packages. Package variables written as PKG.V are also unusable as values. Today such names are treated as unknown names or as SQL functions. They should compile as calls and be type-checked, with booleans handled correctly, so that realistic PL/SQL code runs.

In the expression compiler, a Name expression currently falls through to the SQLCODE/SQLERRM and SQL pseudo-function handling, then to symbol lookup. A function-call form (name with arguments) goes straight to findSymbol and can be reported as an error. No path recognises a user subprogram or a package variable. isBooleanExpr decides booleanness from the expression's kind, its literal type and the names in scope, with no notion of a call's result. collectPlsqlLeaves walks into the expression and decides which parts become binds, with no notion of a call that PL/SQL must run itself. My plan is to try compilePackageVariable and then compileSubprogramCall (function form) before the older handling, and to fall back to it only when they return false. That way builtins and SQL functions keep working. Resolution records the expression in program_.calls or program_.packageVariables. So isBooleanExpr can then ask familyOf(e) == 'B' for those entries, and collectPlsqlLeaves can treat them as whole leaves that are evaluated and bound rather than descended into.

Alongside this, assignment targets, RETURN checks, call statements, subprogram declarations and the runtime also need to change. One open question is whether familyOf can be 0 for an unknown result type, and what should happen then. Tests should pin down several cases. A boolean function should work in IF. A number function in an IF condition should raise PLS-00382. PKG.V should be readable in an expression. A call to a subprogram inside an embedded SQL expression should be bound, not sent to SQL. Overloads should be picked by argument family.